The puzzle game does not yet handle its own frame-by-frame window flow. The logos, loading, start-of-game, play, pause, in-game menus, restart, exit, won, lost, level-complete, stage-complete and game-over screens run only the framework's generic behaviour. The game's menu windows and relax window are left out of the window updates, the music does not change as the player moves between menus and play, and the cursor's arrow and sparkles are not kept in step. Each of these screens should get the game's own music and cursor. Tests should also be able to reach the menu window manager, so they can wait until the menus have settled.

Today the Game class in the Puzzle namespace derives from GameFramework's GameBase and overrides only the settings, the volumes, the cheat banner and the factories such as CreateGameLogic. It already holds a background, a menuWindowManager, a relaxWindow and nextGameTrack. Nothing of the game takes part in the base's per-frame window steps. The menu windows are never advanced by the game itself, and no hook changes music or cursor when the flow moves from logos to loading, into play, or back out after a win, a loss or game over.

The base probably exposes these steps as virtual handlers, one per stage: HandleLogosWindow, HandleGameLogicLoadingWindow and so on through HandleGameOverWindow, plus UpdateWindows and ReturnToStartGameLogic. I intend to override each of them in the header. That keeps the base's sequencing and lets each override add only the game's share. I do not plan to replace the flow with one large override. UpdateWindows is where the menu window manager and the relax window get stepped.

Several handlers repeat the same work, so that goes into private helpers. SetCursorEffects(visible, arrow) shows or hides the sparkles and, when arrow is set, also shows cursor 0. RestartMenuMusic fades all music out and brings the menu track in when play ends, whether by win, loss, exit or game over. Data() and PuzzleProfiles() give typed access to GameData and ProfileManager, which are forward-declared here with GUIWindow from KorvaneEngine, so the header avoids extra includes. The menus also need a parent, the background's top container, so I keep that as windowRoot and expose it through GetWindowRoot.

A public GetMenuWindowManager lets the test support code pump frames until the turn holder is a visible window that is not window_game_loading, has no sound pending and has finished printing its title, and then stop all music. Tests should check that the start-up, with the publishers' logos removed from the content, settles into the menus within the time limit. They should also check that going from play back to the menus restarts the menu music and brings back the cursor arrow.